Reading large results from SQLite is slower than it should be. Every integer cell goes through the engine's own text conversion, and that conversion changes the stored value in place. When a million rows are loaded, this takes about a tenth of the total time. Integer cells should be read faster, and each cell's text must stay exactly as the engine would print it. That holds for columns whose rows mix classes (integers at their 64-bit limits, text like "007", reals, NULL, blobs, and strings with embedded NUL bytes). Currency-sized reals must still read back exactly.

Today `cellText` always asks SQLite for `sqlite3_column_text` and its byte length. For integer cells this makes SQLite convert the value to text inside the statement, in place. It only special-cases reals afterwards, by checking `sqlite3_column_type` again. `value()` and `appendRows` each call `sqlite3_column_type` once to test for NULL, and then `cellText` calls it a second time. For an integer column, the cost is a type lookup twice plus the engine's conversion and its storage change. Reading a million rows, that is a tenth of the time.

I will make the caller fetch the type once and pass it into `cellText`. For `SQLITE_INTEGER` I read `sqlite3_column_int64` and format it with `std::to_chars` into the 32-byte buffer the caller already supplies. That buffer easily holds the 20 characters of the most negative 64-bit value. Plain decimal from `to_chars` matches how SQLite prints an integer, so the text does not change. Everything else keeps the current path: text, blob and real go through `sqlite3_column_text`, and the real branch now tests the passed type instead of querying again. I could have used `sqlite3_column_int64` plus something like `QString::number`, but that would build a QString per cell and lose the shared `string_view` path that `appendRows` feeds into `DataArray`. `value()` now computes the type as `SQLITE_NULL` when `m_eof` is set, so the eof and NULL cases fold into one check.

The edge cases come from SQLite's per-row typing. One column can hold integer, text, real, NULL and blob in different rows, so the type must be read per cell, never per column. INT64_MIN and INT64_MAX must print exactly. A text value like "007" must not be treated as a number. Blobs and strings with an embedded NUL must keep their full byte length, which the text path already does through `sqlite3_column_bytes`.

A test should build a table with a mixed-class column and select each value alongside `CAST(v AS TEXT)` and `typeof(v)`. It should then assert that every row reads the same as the engine's cast, that the most negative integer appears verbatim, that "007" survives, and that NULL stays null. It should also check that the NUL-containing string keeps four bytes, and that no UI error calls were made. Elsewhere, a `reserve` on the growable buffer and a `length` accessor on `DataArray` come along. They probably serve other speedups and checks, and still need a look at where they are used.